The portable code that emulates Windows on a POSIX host (drive map, POSIX file system, shortcut resolver, in-memory registry, offline Windows access, name-case handling) sits under platform/ next to the real Win32 abstractions. The two kinds of code are hard to tell apart. The emulation code should live in its own place, and every reference to it should point to where it ends up.

This header declares IFileSystem and DefaultFileSystem(). Its comments send the reader to platform/drive_map.h for the portable backend's drive-letter folders and to platform/file_system_posix.h for DefaultFileSystemDrives(). Those headers are moving to emulation/ together with mapped_system, registry_memory, system_memory, name_case, offline_windows_posix, reg_file and shortcut_resolver_posix. Interfaces such as file_system.h, shortcut_resolver.h, codepage.h, registry.h, named_event.h and unique_handle.h stay in platform/. So this file itself stays where it is. Only the two path mentions in its comments need to change, or they will point at files that are gone. No code changes here.

The rest of the work is the includes. Tests, benchmarks, the CLI and the moved .cpp files all include these headers, and every include has to use the new path. The build files probably list the sources by path too, and they need a check. The real test is that both the Windows and the portable builds still compile after the move. A search for leftover "platform/" mentions of the moved headers should also come back empty. Behaviour stays the same.